When another station holds the store past the wait, writing the switches waits again for every switch. The "store busy" state also stays set for the rest of the program, so later passes keep skipping the store after it is free. Within one pass, the station should be told once and the store left alone for the remaining switches. The next pass should start clean and reach the store again.

Today `GravarHabilitacoes` calls `Func_Habilitacao` for every entry of `Tabela()` with no check, so a busy store costs the full wait once per switch. The busy mark lives in `plataforma::Globais` as `AvisoBaseOcupada::avisado` and is cleared only when the global instances are reset. Once set, `HabilitacoesSemBase` stays true long after the other station has let go. That is why a later `configBASE` creation could still skip rows. The mark belongs to one pass, not to the program's lifetime.

I'll add a scoped pass object, a counter of open passes plus a `semBase` flag. Both `ObterHabilitacoes` and `GravarHabilitacoes` open one, and the loop breaks once `HabilitacoesSemBase` is true. Counting makes nesting work: the flag resets only when the outermost pass opens or closes, so an inner pass does not clear it. Outside any pass, `AvisarBaseOcupadaNasHabilitacoes` still shows the message but marks nothing. That keeps single-switch callers from being blocked later. `Func_Habilitacao` probably consults the flag as well, which still needs a look. The test should hold the store with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE and check four things: exactly one message, each switch at its default value except a readable existing row, no extra rows, and a full set of rows with no messages once the store is free.